The table test for how text is made visible on a terminal runs every row inside one loop in a single test. When a row fails, the report shows one test name and only the row's explanation string. Nothing can be filtered or rerun one row at a time, and one bad row is hard to tell apart from several. Each row should be its own test, named after its explanation. A row printed in a report should show its input and encoding on one readable line, without raw control bytes reaching the terminal, the same way the other table tests in the project now work.

Today `IControlliDiUnTestoSiVedonoSenzaComandareIlTerminale` sits in the `Visibile` suite. It builds a local array of `CasoVisibile` rows and loops over them. For each row it calls `visto(c.testo, codifica_da_nome(c.nome_codifica))` and compares the result with `c.visto`, streaming `c.perche` as the failure message. The rows cover C0 controls, DEL, C1 in UTF-8, the bidi overrides, a stray 0x9B in UTF-8, and the ISO-8859-15, CP1252 and KOI8-R cases. Every row counts as the same test, so gtest reports one pass or one fail, and `--gtest_filter` cannot reach a single row.

The other table tests in the project are moving to value-parameterized suites, and they share a helper header, `casi_test.h`. From how those tests use it, the header probably provides `NomeDa<&Struct::campo>()`, which builds test names from a string member, and `in_una_riga`, which turns a string into something printable on one line. I want this file to follow the same pattern instead of inventing its own.

So I move the rows out to a namespace-level `kVisibili` array and make a `VisibileControlli` fixture deriving from `TestWithParam<CasoVisibile>`. The body becomes a single `EXPECT_EQ` on `GetParam()`, and I instantiate the suite as `Righe` with `ValuesIn(kVisibili)`. I do not keep the suite name `Visibile`. gtest does not allow plain `TEST` and `TEST_P` to share a suite name, and the rest of the file still uses `TEST(Visibile, ...)`, for example `LontanoDaUnTerminaleIlTestoEComE`, which stays as it is. The other tests name their rows from a `nome` field in their structs. I could do that here too, but `perche` already describes each row uniquely, so I name the tests from it through `NomeDa<&CasoVisibile::perche>()`. A comment on the field will say that it is also where the test's name comes from.

The edge cases sit in that naming and in printing. The `perche` strings contain spaces, apostrophes, commas, semicolons, `+` and `-`, for example "U+202A e U+2066-9 si', U+2029 e U+206A no". gtest rejects parameter names that are not alphanumeric or underscore, and it rejects duplicates. The `registro` table also names tests from text with spaces, so `NomeDa` probably cleans such characters, but I need to check how it maps punctuation. Two explanations must not collapse into the same name. Right now all seventeen are distinct words, but after cleaning "primo e ultimo C0" and similar rows should still differ. Printing is the other concern. Without a `PrintTo`, gtest would dump the struct's bytes. The inputs here are escape sequences such as an OSC title change, `ESC ( 0` and U+202E, and those would act on the terminal reading the test log, which is exactly what the code under test exists to prevent. So I add `PrintTo` for `CasoVisibile` that writes `in_una_riga(c.testo)` followed by " in " and the encoding name.

Nothing else in this file needs to change beyond adding the include. `casi_test.h` has to exist and be reachable from this test target's include path. The helper itself and the build wiring probably come with the sibling files, but I still need to confirm the target picks it up. `<ostream>` is needed for `PrintTo`, and it probably arrives through gtest.

The expected strings stay identical, so the test pins down the same behaviour as before. What changes is that each row is now a separately named case under `Righe/VisibileControlli`. Running the binary should list seventeen instances, each with a readable name and a one-line parameter printout. I should check that a deliberate failure in one row reports only that row and prints no raw control bytes.